The MQTT publisher test that checks retained status, state and discovery for a late subscriber is flaky. It stops waiting as soon as the retained state message arrives, then reads other retained topics that may not have come in yet. It should wait for everything it checks.

Right now, in StatusStateAndDiscoveryFollowTheStation, a subscriber connects after the station state has changed and calls WaitFor. The predicate only requires that MqttSubscriber::Last finds something on kStateTopic. After that the test takes a snapshot with Messages() and at once dereferences Last(messages, kStatusTopic) to check that it is retained and "offline". It probably reads the inTemp topic as well. The broker sends each retained message on its own, so the state message can arrive before the others. If that happens, Last returns nullptr and the test crashes instead of failing cleanly.

The fix is to have the predicate wait until all three topics it relies on are present: state, inTemp and status. Sleeping, or retrying the snapshot later, would be slower and still racy. The 5000 timeout stays as it is. The test's expectations stay unchanged. It simply becomes deterministic no matter what order the retained messages arrive in.